Several test sources build their expected text and inputs by chaining string concatenation, with a string literal on the left of the first `+`. Under our stricter warning settings this probably draws spurious compiler diagnostics, so the tests do not build cleanly. The nameplate unit tests and the nameplate case-program tests are affected. I want these tests to compile without warnings while producing exactly the same strings as now. That covers the transformer family page, the scoped traces, the abnormal-termination banners, the answer script and the fault preset. Test behaviour and coverage must not change.

Right now `FamilyPage` returns a single expression that joins a run of adjacent literals to `curve_flag`, then more literal text, then `curve`, then the rest of the page. The parameters are spliced into the middle of one long `+` chain whose leftmost operand is a literal. The same form shows up in smaller places. The `SCOPED_TRACE` argument in `TwoWindingsByKind` and the two `c.has("ERROR: Abnormal termination of KALVO by " + k.banner)` checks build their text this way. In the case-program tests, `Answers`, the `STOI:` preset passed to `m.replace`, and the `banner` built from `k.routine` do too. All of them are correct at run time. The trouble is at compile time.

The likely cause is that some compilers, at higher optimisation, inline `operator+(const char*, const std::string&)` and then report overlap or bounds warnings on the inlined copy. Those warnings look like false positives, but with warnings treated as errors they stop the build. They also bury real warnings. I can't be fully sure which diagnostic each site trips. But every site I'm touching matches that pattern, so I'll treat the pattern as the thing to remove.

I could silence the warning with a pragma around each function, or turn the flag off for the test targets. Both hide the diagnostic everywhere, and the test targets are exactly where I want warnings kept. I could also wrap the first literal in `std::string(...)` so that every `+` has a string on the left. That would probably work, but it leaves the long chain whose temporaries the optimiser inlines, so it may not fully settle the warning. Pulling in `std::ostringstream` or a formatting library for a handful of joins feels heavier than the problem. So I'll build each string step by step: start a local `std::string` from the literal prefix, then `+=` each piece in order. In `FamilyPage` the adjacent literals can stay merged by the compiler, so the page text stays as readable as before. There will be one opening block ending in "1.0 ", then `curve_flag`, " /\n", `curve`, and one closing block that starts with "\n".

The edge cases are all about byte-for-byte equality. The page must keep the space after "1.0", the " /\n" after the flag, and the newline straight after `curve`. The default arguments "0" and "0 0 /" must still give the same page. In the fault preset I can append `'\n'` as a char, which yields the same text as the literal newline. `m.replace(at, 10, ...)` keeps its length of 10, matching "STOI:\n1 0\n". The case-program banner still goes through `resize(40 + 12, ' ')` before the lookup with a trailing newline, so only how it gets built changes. `SCOPED_TRACE` takes a `std::string`, so passing the named `trace` works as before.

The same pattern probably exists in other test or source files under the same warning settings. I should grep for literal-plus-string chains across the tests and handle any that produce the same warning. I'll leave alone sites where the left operand is already a `std::string`.

No new test is needed, since the existing ones check these strings. The family page feeds the parser, the banners are matched against captured output, and the answer script drives the program. If any join were off by a character, those assertions or the parse would fail. What has to hold is that the affected test files build cleanly under the warnings-as-errors configuration, and that every existing nameplate test still passes unchanged.